The rule for adding ".pwdb" to a book's file name is written twice: once in BookPath for the file the app thinks it saves to, and once in the database's own save routine. If the two ever drift apart, the app could check, display or back up a different file than the one actually written. The rule should live in one place.

Right now BookPath::completed keeps its own anonymous-namespace constant ".pwdb" and appends it unless bytes_ already ends with it. AccountDB::saveFile carries a separate static copy of the same suffix and does the same check by hand with size and compare. Both happen to agree today, but nothing ties them together. A second constant in BookPath, or a shared header constant, would still leave two copies of the check logic. So I'm giving AccountDB a static completedFileName that takes a name by value and returns it with the suffix added if missing. saveFile assigns its result back to the reference, and BookPath::completed just wraps that result with fromBytes, dropping its local constant and including accountdb.h.

Behaviour should be unchanged. A name that already ends in ".pwdb" stays as is, and otherwise the suffix is appended once. The old size guard isn't needed with ends_with, which handles short names. A test should pin both cases, plus an empty name and something like "x.pwdb.bak". It should also check that BookPath::completed and the name saveFile writes match.